Today, when the first key typed into a bound field's edit puts the row into editing, the notifications that follow can rewrite the edit. That loses the typed character and its undo. The key should stay as typed, with undo intact. Also, a refused paste should name the field in its message.

Now, FieldLink::Typed checks that the table is in Browse and saves the edit's text and cursor. It then runs table_->Edit() through RunTableWork. Putting the row into editing sends notifications to Heard. Heard reacts to them, for example by calling Write on UpdateData, and probably by re-showing the field. The probable cause of the bug is that this rewrites the edit while the first key is still being handled, so the text as typed and the edit's undo of that key are lost. If Edit fails, Show() already restores the field's value, and that should stay.

I'll add an entering_ flag that is set only around the Edit() call, with Heard returning at once while it is set. That is narrower than making Typed restore the saved text and cursor afterwards. Re-setting the text would still wipe the undo stack.

Separately, InstallKeyFilter should pass field_ to the key filter as its title, so that a refused paste names the field.

A test should type the first key into a browsing row. It should check that the text and cursor stay, and that undo reverts just that key. It should also check that a failed Edit still shows the field's value.